The history-table reader parses each row's count cell twice: once when the row is read and again when it is tallied. For rows held back until the reading is decided, it parses the cell again for every repeat of the same row. It also keeps a second row counter that shadows one it already has. The "name (3)" / "column 3" wording for a column is written out separately in the history reader, the capture reader and the place text. The reader should parse each count once, keep one row count, and use one wording for columns everywhere, with the same messages and tallies as now.

In `HistoryTable::read` the row's `animals` value is already worked out before the `decided_` branch. It goes into the running total kept in `found->second`. Yet `tally` ignores it and calls `animals_of(cells[count_], row)` itself, or uses 1 when there is no count column. That is a second parse of the same cell. In `finish`, each kept row is replayed `kept->rows` times through `tally`, and every replay re-parses the identical cell against `kept->first_row`. The results are the same each time, so the work is wasted. If the cell is bad, the first call fails anyway.

I will give `tally` an `animals` parameter and let callers supply it. Both paths in `read`, the decided one and the sole-reading one, pass the value they already hold. `finish` computes it once per kept entry, before the repeat loop, using the same `count_ == kNone ? 1 : animals_of(...)` rule and `first_row` as before. The negative-means-lost handling inside `tally` stays as it is. Its inputs just come from outside now, so I will note that in the header comment. I prefer this to caching the parsed value inside `Kept`. The count column is part of the kept key, so all repeats share one cell and one value, and computing it in `finish` costs one parse per distinct row.

The counter `kept_rows_` duplicates other state. Its uses in `decide` ask whether any data row exists and set `candidate.animals`. `rows_` answers both, since before the decision every data row is kept, except possibly the one taken by the sole-reading path, which is then already decided. I still need to check that `rows_` is incremented for exactly the rows that `keep` would have seen, for example that no skipped or selector-filtered rows are counted differently. Otherwise the "header row and no row of data" message and the candidate's animal count could shift. In `keep`, the "first kept row is always dropped" test becomes `kept_order_.empty()`. That holds because the first call always inserts a new entry into `kept_order_`. In `finish`, the guard becomes `!kept_order_.empty()`, which is the same condition.

For column wording, `HistoryTable::column_words`, `CaptureTable::column_words` and `table_place` each build the same string. I will add `import::column_words(columns, k)` next to `column_named` and have all three use it. `table_place` must still print "line N, column name (3)" for a named column and "line N, column 3" for an unnamed or out-of-range one. The new helper indexes `columns[k]` without a bound check, so `table_place` must keep its `k < columns.size()` guard before calling it. In `CaptureTable`, `rows_without_id_` is only incremented and never read, since `state_.rows_without_id` carries the figure, so it goes.

Edge cases: with no count column every row is one animal. With a negative count the row counts as lost. A duplicated row held back before the decision must still tally once per occurrence with the same animals. A table with a header and no data must still fail with the existing message. A single-row table decided by `take_sole_reading` must tally that row once, not twice.

Tests should fix several results. Totals must match for a table with repeated identical rows read before the decision, both with and without a count column, including a negative count. Candidates offered when the reading is ambiguous must report the same animal count as before. The empty-table error text must be unchanged. Place strings must read exactly "line N, column name (k)" and "line N, column k" for named and unnamed columns.